The date-function table registers trunc and round under the engine's own names, both with one and with two arguments. That replaces SQLite's built-in round for every statement. Numeric rounding should come from the engine again. Oracle's date trunc and round should stay reachable where statements or the schema need them.

Today dateFunctions() registers trunc and round, each with one and with two arguments, all bound to fnTrunc and fnRound. SQLite has a built-in round, so our registration overrides it: every numeric round then gets Oracle's date semantics. Anything the engine stores with round, such as index entries or generated columns, is also computed by our code and not by the engine. I move these entries to nmq_trunc and nmq_round, as nmq_add and nmq_sub already are. Statements that call Oracle's trunc or round then have to be rewritten to the nmq_ names. The rewrite notes point to an oracle_function_rewrite.h for that, and the untrusted fence's function set should probably admit the prefixed names too; I still need to check both.

The schema, though, calls trunc with two arguments, and the engine has no two-argument trunc. So I keep trunc with two arguments under its plain name and add a comment saying why. I keep no one-argument trunc or any plain round. A test should pin down that round(2.5) and round(x, n) answer as SQLite does. It should also check that nmq_trunc and nmq_round give Oracle's date results, and that a schema expression with two-argument trunc still works.